The per-image struct in the multi-image grid view is called TIEMImageEntry, yet everything around it speaks of "records": the lookup is Record(), the field accessor is RecordField, the list is records_, and helpers are IndexOfRecord, DeleteRecordImages and CancelRecordLoad. Readers and anyone overriding the virtual DrawThumbnail have to keep translating between "entry" and "record". The type should be named TIEMImageRecord everywhere it appears: the view, the painting code, the loader threads and job class. Behaviour must stay exactly the same. Subclasses that override DrawThumbnail will need to use the new name.

Today the grid keeps its images as a std::vector<std::unique_ptr<TIEMImageEntry>> called records_. Every function that touches one names its local variable record, takes a parameter called record, or carries "Record" in its own name: Record(index), RecordField, IndexOfRecord, DeleteRecordImages, CancelRecordLoad, StoreJobResult, and the load job's Record() accessor and record_ member. The only place the word "entry" survives is the type name itself. Nothing is broken at runtime. The mismatch is one of vocabulary, and it makes the code read as though two different concepts exist.

I could rename everything else to "entry" instead. That would touch far more identifiers, including the private records_ member, the job's public Record() accessor and several method names. It would also fight the existing comments, such as "The record the job loads for". Renaming the single type to TIEMImageRecord is the smallest change that makes the code agree with itself, so that is the direction I am taking.

The rename has to reach every mention, or the build breaks. In this file that covers IndexOfRecord, InsertImage's std::make_unique, DeleteRecordImages, DeleteImage, SetImageEx, GetTIEBitmap, and SetImageFileName. It also covers the whole block of field getters and setters that pass member pointers like &TIEMImageEntry::fileName, ::ID, ::row, ::column, ::X, ::Y, ::delayTime, ::background and ::imageRect to RecordField, plus the text getters, the original-size accessors and ClearImageCache. Elsewhere the same rename is needed in several places. One is the struct declaration and the header's Record, the RecordField template and the private helper declarations. Others are the painting code (PaintTo's visible set, DrawCellTexts, DrawThumbnail) and the loader (TIEStarter::Execute, the TIEMLoadJob constructor and members, IsWanted, PruneQueue's lambda, HasImageSource). I will also search the rest of the project for any remaining spelling of the old name, including comments and any demo or subclass code, since I cannot rule those out without looking.

The one spot with an external edge is DrawThumbnail. It is a protected virtual that takes the record type, so a user subclass that overrides it with the old parameter type will no longer compile against the new name. That is a source-level break for those users, and the task says so plainly. Whether to offer a transitional type alias is a separate call. It also needs a look at how other public types in the library have been handled.

Nothing about semantics should move. Records are still compared by pointer identity in IndexOfRecord, and the loop there still returns -1 when no record matches. RecordField still returns the given fallback for out-of-range indices: an empty string for file names, -1 for ID, 0 for row, column, X, Y and delay, and an empty rect for the image rect. The locking with TLockScope in DeleteRecordImages, DeleteImage, GetTIEBitmap and the original-size accessors is untouched. So is the re-fetch of the record after LoadImage in GetTIEBitmap, which guards against an event editing the list.

Because this is a rename, a clean build of the whole project is the primary check. Existing tests for the grid should pass unchanged. Worth pinning down are the fallback values of the getters for an invalid index, that IndexOfRecord gives -1 for a foreign pointer, and that InsertImage followed by DeleteImage leaves ImageCount where it was. I would also add a small compile-time test: a subclass overriding DrawThumbnail with the new parameter type, so the public override point stays exercised.